The per-phase breakdown of the full preview update mis-measures its last phase. Phase 3, the stencil clean-up that ends the rasterizer, is timed on planes the full update has already cleaned. The fringes it drops are gone by then, and every further iteration cleans its own output again. So the number does not show what the clean-up costs inside a real render.

I want phase 3 timed on the fields as a render leaves them just before the clean-up, with that preparation kept out of the measurement. Separately, the incremental-update benchmark should report how many rows its clip, output and solver rectangles span, not only the solver-area percentage. Then it is visible where an incremental update spends its rows.

In BM_FullPreviewPhase, phase 2 resets m_halftoneData from m_originalData each iteration, so the solver always starts from the same input. Phase 3 has no such reset. It runs the clean-up over the whole grid on whatever the full update left. The comment argues the transform and the tests are the same work, but the input is different: fringes are already removed. After the first iteration the phase is also cleaning its own result. That probably skews the branches the clean-up takes, so I don't trust the number.

The fix mirrors phase 2's reset. Before the loop, for phase 3 only, I set m_dirtyRect to the whole grid, call SetRenderRects, bind render plane 0, and record the layers into m_primitiveList with RecordLayers. Then each iteration replays the list into RenderFieldsOf(e) before the clock starts, so every timed run sees fresh pre-clean-up fields and the replay cost stays out. Recording once rather than per iteration keeps setup cheap.

I also have to check a few things:
- Overwriting m_dirtyRect and the bound plane here must not disturb benchmarks that run later on the same document. That needs a look at how the document is shared.
- The phase comment has to be rewritten to describe the new input.

For BM_IncrementalPreviewAfterMovingOneLine, I add counters for the row heights of m_clipRect, m_outputRect and m_solverRect, each as bottom minus top. They sit beside solver_rect_pct, so the area fraction can be read against how tall each band is.

No test covers the benchmark itself. The check is that phase 3 reports a stable time across iterations, and that the new row counts are consistent with solver_rect_pct for a one-line move.